Several places build comparison results (per-record and per-file) with positional brace initialisation. Each one silently depends on the order of the fields in those result types. Adding or reordering a field, as planned for the comparison output, could put a value in the wrong place with no compile error, or break every such site at once. Results should be built so that each value plainly goes to the field it belongs to. Existing output must stay exactly as it is: file names, line counts for included, excluded, identical and altered files, and the per-record change data.

Today `registro` builds a `RegistroComparado` with a brace list of mudança, tipo and chave, then fills in `linhaAntes`, `linhaDepois` and the changed fields. `comparaArquivo` and `soDeUmLado` build `ArquivoComparado` positionally as name, situação, lines before and lines after. `soDeUmLado` picks the line count with two ternaries on the situação. All of these tie the code to the declaration order of the structs. If a member is inserted before the line counts, the compiler may still accept the brace list if types line up and shift the values by one. I want to remove that coupling before touching the structs.

I will switch to declaring the object and assigning named members. Designated initialisers are the obvious alternative, but they still have to follow declaration order and stop compiling if the fields are reordered. Named assignments do not care about order. I also want `comparaArquivo` to reuse `soDeUmLado` for the name and situação instead of repeating `nomeBase` and the string conversion. So `soDeUmLado` moves above `comparaArquivo` and gains a short comment. When it is called with `Igual`, neither line count is set, and `comparaArquivo` then assigns both itself. `soDeUmLado` becomes two plain `if`s, one per side, which reads more clearly than the ternaries.

There is one real risk. The old brace lists value-initialised every member they didn't mention. A plain declaration only default-initialises. `registro` sets both line numbers right away, so it is covered. But `soDeUmLado` leaves one of `linhasAntes`/`linhasDepois` untouched, and `registro` leaves anything beyond the fields it names untouched. I still need to look at the struct definitions and make sure every scalar member has a default member initialiser, probably zero. Otherwise an included file could report garbage for lines before. Any other code that builds these types by position probably needs the same treatment. The accompanying test file also picks up an options include, which I'll check while I'm there.

Tests should pin down the current values. An included file should show zero lines before and its own count after. An excluded file should show the reverse. An identical pair should keep `Igual` with both counts. An altered pair should be named after the later file's base name. At least one record should keep its tipo, chave and line numbers, with zero on the side where it is absent.